Some of our test files don't match the project's formatting rules. Case structs are packed onto one line, and a few lines run past the column limit. A formatter check, or any contributor who runs the formatter, will churn these files. The test sources should be brought into line with the configured style, with no change to behaviour, so later diffs only show real edits.

The link-exchange tests define small local Case structs on a single line, for example the one with contents, got and reply, and the one with name and body. The StrangePathsStartThatExactFileWithNoShell test also has a names array that overruns the line width. The same thing happens in the ReadLine test and in the conversation tests, where a long EXPECT_EQ call runs past the limit and other EXPECT_EQ calls and range-for initialiser lists are wrapped differently from the configured style. So I'm treating this as a formatting pass across the test sources, not a one-file fix. The output I'm aiming for is what clang-format probably produces under the project's settings: one member per line in the struct bodies, and wrapped arguments aligned under the opening bracket or indented after the for's opening parenthesis.

I won't hand-tune the layout. I'll let the formatter's output stand, so the next formatter run is a no-op. No logic, strings or test cases change, and the escaped quotes and backticks in the names array must come through untouched. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.